The embedded Firebird engine in our programs always runs with the system's settings, so anything the program needs tuned (for example, more memory for large sorts) cannot be supplied. The program already ships its server library in bin/. It should also be able to ship its own firebird.conf there, with links to the engine's messages and character sets, and have the engine use them. A build or package that lacks those files must still run exactly as it does today on the system's settings. An explicit FIREBIRD setting from the user must still be respected.

Today PrepareProcessForEngine takes no arguments. It only gives the engine a private lock folder through FIREBIRD_LOCK and sets LC_CTYPE to C.UTF-8. The engine finds its settings, messages and intl/ modules under the folder that FIREBIRD names, or under its default system folder when FIREBIRD is unset. I will pass in the folder that holds the server library; the caller can compute it from programFolder plus kServerLibrary. When firebird.conf and firebird.msg are regular readable files there, I set FIREBIRD to that folder. I use setenv with overwrite 0 and also check getenv first, so a user's own value wins. If anything is missing, I leave FIREBIRD unset, and the engine falls back to the system's settings, which still work, only with less sort memory.

Character sets are the subtle part. The folder's intl/ is a link to the system's, and the engine apparently takes a symbol only from a module whose loaded name is its real path. So I resolve intl/libfbintl.so with realpath and dlopen that real path first with RTLD_LOCAL, holding the handle in a static for the process's life. When the engine later loads the module, it probably finds this one. If that load fails, I don't set FIREBIRD, because otherwise the engine would lose its character sets. Each file I check must be a regular file as well as readable, since a FIFO or device could make the engine's read block forever.

The test helper that copies the program into a shared folder must now copy the firebird.msg and intl links and the firebird.conf file as well as libfbembed.so. The child run must unset FIREBIRD as it already unsets FIREBIRD_LOCK, so the program finds its settings the way a user's run does. Tests should pin down three cases: the folder is used when complete, the system's settings are used when a file is missing, and a preset FIREBIRD is left untouched.